When a map export run through zenrun fails with code 701 (or 702), the status file correctly reads "Error from check: 701". The sentence reported with it, however, is zenrun's own meaning of 701 and not the export's "the first variable has no MAP". Users need the export's explanation to understand the failure.

Today run_query takes the message from run_code_message using end.function, which is "check" whenever the error line is the check line. run_code_message also sends every code above 700 straight to batch_code_message. So a map export's 701 always gets zenrun's own batch sentence, even though the export registered its own message for that code. The status line has to keep saying "check", so I can't reuse end.function for the lookup. Instead I'll record on run_end which export was actually called, set just after row->call, and have run_query prefer that name when it is non-empty.

In run_code_message I'll drop the early "above 700 means batch" rule. A function of "check" still gets batch messages. An empty function with a code above 700 still goes to batch, and below that to shared. A named export's registered message wins, and only if that export has no sentence does a code above 700 fall back to batch. The test should drive the "kml" query through zenrun_functions() with a run_end. It should pin 701, the unchanged status line, and a message that is exactly "the first variable has no MAP".